Text the IIO board hands back can reach a terminal with control characters left raw. This covers its description, its failure reasons, the reference source, the raw-frame refusal and write failures. That text carries the URI and device name the user gave, plus whatever the device and its attributes report, and any of it can hold escape bytes. A terminal then acts on those bytes instead of showing them. Meter text is already escaped before it is shown. Every text the IIO board (and the spidev board) returns should be shown the same way, so that what the user sees reads back exactly as what came.

Right now IioBoard passes its strings through untouched. Description joins Named() and uri_. Fail stores the reason as given. ReferenceSource joins the scale attribute file name with Named(). RawRefusal starts with Named(). Write builds a failure that includes FileName, the value written, Named(), uri_, the error reason and maybe a permission hint. The refuse lambda in Transmit stores whatever reason it is given. Named() and the file name come from wanted_ and channelId_, which the user or the device supplies. uri_ is user input. So a control character in any of them goes straight out to whoever prints the text.

The meter code already has a Printable that escapes C0, DEL and C1 characters and non-UTF-8 bytes as \xNN, and doubles backslashes. It lives in the meter namespace, though. I'll move it into core as kt::Printable and leave the meter header re-exporting it with a using-declaration. That keeps a single rule for everything a board or peer hands back, rather than a second escaper that could drift from the first.

Where to apply it matters. Escaping must happen exactly once, at the point a string leaves the board, or backslashes get doubled twice. That's why Fail escapes the reason it stores and Write escapes sent.Failure after the permission hint is appended. If callers build reasons from raw pieces and only the outgoing text is escaped, nothing gets escaped twice. I also have to check that nothing passes an already escaped Description back into Fail. RawRefusal only needs Named() escaped, since the rest is fixed text. The same treatment goes to SpidevBoard: its Description escapes path_, and its Fail and transmit failures are escaped too.

Tests should give the IIO board a URI and a device name containing an ESC byte, a backslash and an invalid UTF-8 byte. They should then check that Description, the Fail reason after a failed Connect, ReferenceSource and RawRefusal all show \xNN and a doubled backslash, with no raw control byte left. Plain ASCII names should come out unchanged. The spidev path should be checked the same way.